The update gives up too easily, and it also acts on downloads it should ignore. Before it swaps files it waits for the game to exit, but it treats any program running from the installation as the game. That includes a second launcher waiting on the lock and an open repair dialog, so a harmless kit window makes the update fail with the "game still running" message. Separately, a downloaded version older than the installed one is treated as a real update. The wanted outcome: only real game processes block an update, and an older download changes nothing.

Right now WaitForGameExit asks FindProcessNamesUnderDirectory for processes under LauncherDirectory and treats a true result as "game running". It checks again after each one-second sleep, up to 10 retries, then sets kGameStillRunningText. The kit's own executables, kLauncherExe and kHelperExe, count as the game. A second launcher is waiting for the lock this update holds, and a repair dialog is waiting for the user. Neither will exit while we wait, so the retries always run out. I want one predicate, GameRuns, that gets the names and returns true only if some name is neither the launcher nor the helper, using SameFileName. If the lookup itself returns false, it returns false, as before. Leaving these two programs running does no harm: neither variant installs the program that runs it, and the other variant's file is moved aside, which Windows allows for a running executable. I build a fresh names vector on each call instead of reusing one across retries. Whether FindProcessNamesUnderDirectory clears its output is worth a look.

The version gate in RunUpdateSteps skips only when CompareVersion(new_version, old_version, true) == 0. A download older than the installed line goes on to the full update. That can happen when data folders come back from an older copy, or when the game leaves an old list behind. The update would then record a version older than the files, and a restore would bring back what the line's own update replaced. The same equality test appears three times: before waiting, after FinishInterruptedWork, and after the line is rewritten to base_version and the download is reread. All three should become <= 0. The exception stays as it is: when BaseFilesUnderSubVersionLine says the recorded line itself is wrong, we still correct it. An interrupted run is still finished even if the versions now agree or the download is older, because its files are half-swapped.

Elsewhere, InstallationLock probably gains a way for a launcher holding the lock to notice a pending repair before it starts the game. That matters here because this wait now ignores the helper. How the launcher uses it still needs checking.

Tests should cover four cases. An older downloaded version returns true, leaves files unchanged and drops the stale restored backup. The launcher or helper running under the directory does not block the update, but any other executable there still fails it after the retries. An interrupted run with an older download still finishes the interrupted work first.